In the rate query grid, columns 1 to 3 show the rate text exactly as stored, even when it parses as a number. A valid rate should be shown as the parsed number so the grid is consistent. Rates that cannot be parsed (NULL, text written by another program) should still show as empty cells.

Today btnQuery_Click loops over each field of every row. For fields 1 to 3 it calls rateOf on the value. If parsing fails, it writes an empty string. In every other case it writes the raw value text, including when the parse succeeds. So the double that rateOf fills in is thrown away for the cell. The cell then shows whatever formatting the database or another program used, not the number the code actually read. The loop over k that follows also computes rates, and it probably parses the same text again, so the two could disagree on display.

I'll split the condition three ways. Fields outside 1..3 keep the raw value. A parsed rate goes in as the double. An unparseable one stays empty. This relies on SetCellText having an overload that takes a double, and I need to check how it formats the number, because that formatting is now what users see. A test should check three cases: a padded or differently formatted numeric rate shows as the number, NULL and text show empty, and columns outside 1..3 are unchanged.